When a partitioned table has a partition whose name prints unqualified because its schema (for example public) is on the compute node's search path, the shard lookup looks for that name in the parent's schema. If the parent's schema happens to hold an unrelated table of the same name, the tool follows that table's shard instead. It then connects to the wrong storage node or fails outright. Partitions should always be matched to the exact relation they are, however their names print. A test should cover this namesake case alongside the existing qualified and quoted ones.

Today, for a partitioned table, ResolveShard lists the partitions through a query that returns `c.oid::pg_catalog.regclass` and the bound expression. It takes the first leaf's rendered regclass text and runs SplitRelationIdentifier on it to get a schema and a name. Then it looks that pair up in pg_class by relname and nspname. The splitter undoes double quoting and splits on dots. When the identifier is unqualified, it leaves the schema as given, which is the parent's schema. That works for partitions living in the parent's schema or outside the search path. But regclass drops the schema whenever the schema is visible on the search path, not only when it matches the parent's. So a partition in public under a parent in s1 prints as a bare name, and the lookup goes to s1. If s1 has a table with that name, the tool silently picks up that table's relshardid.

No amount of cleverness in parsing the rendered text fixes this. The bare name simply does not carry the schema, and working out which search-path schema regclass resolved it against would mean reimplementing the server's visibility rules. The partitions query already has the one unambiguous key, the partition's oid. I'll select `c.oid AS partition_oid` next to the regclass and bound. Then I'll look the partition up with `where t1.oid='...'`, reading only relshardid. This makes the splitter unnecessary, so it and its `<vector>` include go away. The top-level lookup by g_table and g_schema still needs a relname/nspname query, so LookupRelation should take a finished SQL string instead of building one itself.

Because the oid is spliced back into a statement, I want to accept only its decimal text as an unsigned 32-bit value. I'll read it with std::from_chars and require the whole string to be consumed. Anything else is reported as "catalogue oid ... is not a number" and fails. The value is stored in 32 signed bits like the other catalogue numbers. The compute node's oid input reads that text back as the same oid, so oids above the signed range still round-trip. The regclass column stays for ordering and for messages.

The failure test for the partition lookup has to follow. It should match on `t1.oid=` and expect the new SQL, which is built from `public.pt_1`'s oid, in the "get table pt relation shard sql ... failed" message. The partitions SQL the test expects also gains the `partition_oid` column.

In this schema-setup test I'll add the namesake case explicitly. The parent is s1.q2, partitioned by list, and its only partition is public.q2_1, on shard 1, the working storage. Next to it sits a decoy s1.q2_1 on a new shard 15. Shard 15's master node points at 127.0.0.1 on orvel_test::ClosedPort(), so following the decoy fails loudly instead of quietly reading some other table. The storage side needs s1.q2 with a `k` column, and the ShardLocation cases gain {"s1", "q2", {"k"}}.

What the test must pin down is that exporting s1.q2 yields column k from shard 1's storage. Previously the split-name lookup would have landed on the decoy's dead node. The existing cases should keep passing under oid lookup: the qualified partition in s2 beside s1.dup on shard 9, the mixed-case dotted and quoted names, and the two-level partition. I'll reword the ShardLocation comment to say a partition is followed by its oid, whatever form its name renders in.